The main window's "custom files" and "bookmark workshop" entries do nothing useful today. Each one only reports that the feature is not available yet. Users need both windows to actually open from the main library window. If a window is already open, choosing the entry again should bring that window to the front rather than open a second copy. This matters because managing custom files and working on bookmarks are core parts of the app.

Right now `openCustomFiles` and `openBookmarkWorkshop` in the main window controller are stubs that call `reportNotAvailableYet` with a label. I plan to drop both stubs from this file and move the real implementations, along with the callbacks the windows need, into a separate MainWindowWorkshop.cpp. The header already documents that split. Those callbacks are CSV bookmark export, remapping a default slot book, opening a slot's book, and deleting custom file groups. The header also keeps a private `workshopToolbarActions()` helper for wiring the workshop toolbar. Keeping this file lean is better than growing it with two more window lifecycles. This file still needs the includes for `WorkshopWindowController` and `CustomFilesWindowController`, because the destructor deletes them.

The controllers are tracked with `QPointer`. If one is still set, it means a window is already open, and we raise it instead of creating a new one. Once the window goes away, the pointer reads null on its own, so there is nothing stale to clean up. The destructor deletes both through `.data()` before it tears down the auto-tag run and the viewers. Deleting a null pointer is harmless, so the already-closed case is fine. I still need to check that both controllers are not also parented to this object, because that would make the explicit delete and the parent's cleanup both handle them. Tests should pin down three things: opening each window twice yields one window, brought to the front; closing a window and reopening it works; and destroying the main window while either one is open does not crash.